Disconnecting a slot from a signal gets slower as the signal gains subscribers. Every disconnection outside an emission searches the holder list and then shifts everything after the match, so tearing down many connections costs quadratic time. I want disconnection to cost constant time. The remaining slots must still be called in connection order, new slots must still come last, and a disconnected slot and whatever it captures must be released as soon as its connection ends.

Right now `SignalCore::unlink` walks `m_holders` backwards comparing pointers. It then erases the match, which shifts every later element, so the work is O(n) twice over. To skip the search, each `HolderBase` records its own `m_index` when `connect` appends it. Unlink can check that slot directly and return if the slot no longer holds this holder. To skip the shift, I move the pointer out and leave an empty place behind. A new `m_holes` counter on `SignalState` tracks those places.

If the removed entry is the last one, I pop it, along with any empty places now trailing it, so appending stays tidy. Otherwise, once holes make up more than half the list (`m_holes * 2 > size`), a new `squeeze` compacts the list in order and rewrites each survivor's `m_index`. That keeps the cost amortised constant and bounds the wasted memory. The `released` pointer still drops only after the list is consistent, because a slot's destructor may re-enter the signal.

Holes change a few other places. The emission loop must skip null entries. `purge`, which runs after emissions, used to call `isConnected()` on every entry, so it now has to tolerate nulls and keep each holder's `m_index` correct when it compacts. I'm making it a private `SignalCore` member so it can reach `m_index` and `squeeze`. The disconnection path during an emission is probably untouched, but I still need to check how `unlink` returns early there.

A test should disconnect holders in a scattered order and check:
- the slot's captured state is released immediately;
- the survivors fire in order;
- a new connection fires last;
- `numSlots` and the final use count match.